When an imported icon cannot take its place in the output folder, for example because a non-empty folder already has the icon's name, the import must report that icon as not copied and finish normally. It must not leave a half-done working copy of the icon in the output folder.

The failure test for the import already covers several cases, including a source icon that does not exist. Each case checks the reported lines and that `ws.leftovers()` is empty. No case covers the last step of placing an icon, where the copied data has to replace whatever is at the destination. The icon is probably first written under a working name with a ".new" extension next to its target, and then moved over it. If that move fails, the working copy likely stays behind. `leftovers()` does not obviously look for it, so I will check the output folder directly.

To make the move fail, I create a directory at `out/icon_2.png` with an entry inside it, since a non-empty directory cannot be replaced by a file. The test should expect the error "Cannot copy the file '…pub.png'.", then "2 icons copied.", then "Import finished", with exit code 0. So the run carries on past the failed icon. After every case, the test also asserts that no entry in "out" has the ".new" extension. The importer itself still needs a look, to confirm it removes its working icon when the final move fails.